The program's command line today is read by hand in main. Only --import-m3u, --undo-import and --check are recognised, and only when they come first. Anything else, such as an unknown option or a typo, is quietly handed to the window path. There is no --help and no --version. When no display can be reached, Qt ends the process with a long block of advice text. I want proper option handling: help and version output, a short error plus usage for bad arguments with a distinct exit status, a one-line failure when there is no display, and the version and desktop identity set on the application.

Right now main uses strcmp on argv[1] to pick a path. The importCommand helper builds a QCoreApplication and walks the remaining arguments: --dry-run sets a flag, --country takes the next value, and everything else becomes a source. The checkCommand helper reads --jobs N from fixed positions with a default of 8. Anything not matched starts the full QApplication with the windows. So a misspelt option opens the program silently. An option that takes a value but has none is treated as a source, or as 0 jobs. There is nowhere to put help or version output. The parsing is spread over three functions, each of which also sets up its own application object.

I want parsing to be one pure step that happens before any Qt application exists. main will turn argv into a QStringList with fromLocal8Bit and hand it to parseCommandLine, which returns an Invocation with an action and its payload (the import request, the job count, or an error string). Keeping the parser free of QCoreApplication means it can be tested directly on string lists. Help, version and error can then be printed with plain stdio and no application at all. I will not use QCommandLineParser inside a QCoreApplication, for two reasons. The GUI path needs a QApplication, not a QCoreApplication, and I would have to decide before constructing either one. Also, that parser's built-in help and error handling exit on their own terms, and I want to choose the exit status for bad usage myself. The usage text, the version text and that exit status will live with the parser as usageText, versionText and usageExitStatus.

The dispatch then becomes a switch. Windows goes to runWindows. Help and Version write to stdout and return 0. Error writes "miravon: " plus the message and then the usage to stderr, and returns usageExitStatus. Import, UndoImport and Check fall through to runCommand, which creates the QCoreApplication, sets its name and version, and calls runImport, runUndoImport or runCheck with what the parser produced. runCommand returns 1 for any action it does not know, so an action added later cannot slip through unhandled.

For the display problem, a DisplayGuard lives around the QApplication constructor and is released as soon as construction succeeds. Its job is to turn Qt's long fatal advice into one line and exit status 1. Its details belong in its own file, and I still need to check how it hooks the failure. While I am in runWindows I will also set the application version from MIRAVON_VERSION and the desktop file name from MIRAVON_APP_ID, so both macros must be defined by the build. The same startup gains installAccessibility and FocusRing::install, which fit with the menu mnemonics, F10 and Alt handling, and the accessible names for logos that are going in elsewhere.

Edge cases to cover in the parser: an empty argument list means Windows. An unknown option, a missing value after --country or --jobs, and a non-numeric or non-positive job count should all be errors rather than silent defaults. Also decide whether the command options must come first. Arguments are decoded with fromLocal8Bit, so non-ASCII paths given as import sources should survive the decoding.

Tests should feed string lists to parseCommandLine and pin down several cases. Each action must be recognised. The import request must carry its sources, country and dry-run flag. The default job count must be kept, and the invalid inputs above must yield Error with a message. Usage and version text should contain the program name and the version. The build needs the new source files added and the two macros defined.